Two tests open a loopback TCP connection with a tiny receive window using the same block of raw socket setup, copied into both. This is a peer that does not read, so unread data stays with the service. The copies should become one shared piece of test support. A failed connect should also clean up its socket instead of leaking it.

Right now PipelinedRequestsWaitWhileTheirAnswersAreUnread and PongsToAPeerThatNeverReadsAreCapped each build the same connection step by step. They create an AF_INET stream socket, set SO_RCVBUF to 4096, fill in a sockaddr_in for the loopback address and the port, and assert that connect returns 0. The only difference is where the port comes from: local->port() in one, server.serverPort() in the other. If connect fails, the assertion returns early and the descriptor is never closed. I'll move this into an inline helper in the shared test header, next to the ServerTest fixture. That header needs the POSIX headers for socket, inet and close.

The helper returns -1 on any failure and closes the fd if connect fails. That way each caller keeps a single ASSERT_GE(fd, 0) check. I'm returning a sentinel instead of asserting inside the helper because gtest's fatal assertions only return from the function that contains them, so the check belongs in the tests. After the change, both tests should behave as they do now. The HTTP test still wraps the fd in a QSslSocket with a 1024-byte read buffer. While I'm in the gateway file I'll add braces around the single EXPECT_EQ under if (k.errCode == 0), since a bare macro body under an if is fragile.